The reconnection test leaves the stale symlink in place for as long as it waits for the port to notice the first pseudo-terminal is gone. If the system reuses that pty number for another test's terminal, the port can reopen the wrong device. The test should model an unplugged adapter more faithfully, so it stops depending on timing and interference between tests.

The test links `link` to the first PtyPair's slave. It then drops `first`, waits for the port to close, and waits for exactly one "ERROR ***" line naming the serial port. Only after creating `second` does it remove the link and point it at the new slave. Through that whole wait the link still names the old pty path. A real by-id link disappears along with its device, so this is unlike an unplugged adapter. If the kernel hands that pty number to another test's PtyPair or modem in the meantime, the port's reconnect logic follows the link and opens someone else's terminal.

My fix is to remove the link before resetting `first` and leave the rest of the order alone. Relinking to `second` keeps its `QVERIFY(QFile::link(...))` check. The close and single-error assertions still have to hold with the link missing, which probably matches the real unplug path better. The SMS gateway modem test has the same pattern and needs the same reordering. Each spot gets a comment explaining why the link goes first.